When a savestate slot is refused, the status line gives the wrong cause. An empty slot or a short image reports "invalid guest PC or stack", the same as a real bad-context image, so users cannot tell what went wrong. Three other problems need closing. An image whose CPU section appears a second time, or whose timers section is refused after CPU and RAM went in, must not leave part of a state applied. A slot or thumbnail path that is a FIFO, /dev/zero, a directory, a link loop or a huge file must be refused at once and must not stall the emulator. Every refusal should name its own cause, and the machine should stay untouched.

Today the detail string from `savestate_last_status_detail()` does not follow the real cause. The staged load that runs after a deferred save times out finds nothing in slot 4, yet it reports "load rejected: invalid guest PC or stack". In the hint-zero test, the bad images that are not slot 6 report the same text, even though they are too short to be a state at all. So the reader's reason is probably collapsing into one fallback message. I want the reason that `reject` formats to become the status detail word for word. Then an empty slot says "empty", a short image says "shorter than any state", and only slot 6 keeps the guest-context message. I will update both existing expectations to match.

The second need is atomicity. A load walks the sections in order. If an image carries a second CPU section, the copy applied last wins, so a good first copy could pass a context check while the bad one lands. I could check every CPU section, but a repeated section has no legitimate use. The reader should refuse it outright, with a message of the form "section 1 repeated", before anything is applied. The guest context should be judged before the machine changes. A device that refuses during the apply is a separate case. My timers case sets stray mode bits at offset 6 of section 5 so that it fails after CPU and RAM are in. That case still needs the restore point put back, and the message should begin with "section 5 (timers)".

To pin that down, I am adding a `Trace` of `psx_cycle_count`, `cpu.pc` and a `crc32_compute` of all of RAM, and comparing it before and after each refused load. A marker string goes at RAM offset 0x1000 before the good save and is cleared afterwards. If any refused case leaves the marker in RAM, half a state stuck. At the end, loading the good slot has to restore the marker, which shows the fixture itself is sound. Status checks match on a prefix, so a refusal may carry detail after the cause.

The third need is the file itself. A FIFO with no writer can block an open or a read forever. /dev/zero never ends, and a sparse 2 GiB file would be read whole. The slot path should be checked as a regular file and bounded in size before any bytes are read, and it should fail fast with the errno text for a dangling link or a loop. Each case runs on `std::async` with a 10-second wait. If it hangs, the test opens the path with O_WRONLY|O_NONBLOCK to release a blocked FIFO reader, records a failure and moves on instead of wedging the suite. Thumbnails go through the same reader, so `savestate_read_thumb` on a FIFO must return 0 promptly.

`savestate_read_slot` should still succeed for files that are regular and readable but carry bad contents: the truncated section, the repeated section and the bad PC. It should fail for every file-level refusal. The test encodes this by expecting success only when the cause starts with "section" or with "i". The truncation case computes the cut point by walking section headers from byte 36. It expects the message "section N truncated at X" with the section id and the exact offset.

Beyond the test, the snapshot reader has to keep its reason in a buffer the status can read, reject duplicate ids, and take a restore point before applying. The slot reader needs a regular-file open that does not block. The memcard loader probably wants the same care, so that an unreadable card is never replaced by a blank one.